A character keeps several tick counters as plain integers: its cooldown, hit flash, stun and busy wait. Each place that counts them down or raises them handles the lower bound on its own, and a save file is read into them without any check. A damaged save can therefore load a negative cooldown or a busy wait below its idle value. The tick counter also relies on signed wrap-around. I want each counter to keep its floor, hold its value through save and load, and reject out-of-range values with a clear message. The tick counter must wrap without overflowing.

Right now `m_cooldown`, `m_hitFlashTicks`, `m_stunTicks` and `m_busyTicks` are raw `int32_t` fields, and the floor logic is written out by hand wherever they are touched. TickCounters uses `std::max(0, x - 1)` for the flash and the cooldown. TickStun pre-decrements the stun and then resets it to 0 when it drops below 1. Busy is only decremented while it is positive, and it drops to -1 when it expires unless the character is stunned. Raising a counter is done with `std::max(m_cooldown, n)` in ShootAt, Strike and AdvanceAlongPath. Read pulls all four in with ReadI32 and checks nothing, so a bad file goes straight into the tick logic. `++m_tickCounter` followed by a `< 0` test depends on signed overflow, which is undefined.

I plan to turn each field into a small `TsCountdown<Floor>` member with Get, Set, Tick, AtLeast, Write and Read. Read takes a description so it can call `archive.Fail` with a useful message. The floor is a template argument because busy differs from the others. Its idle value is -1, and 0 means a wait has just ended, so it gets `TsCountdown<-1>` while the rest use 0. I could instead add range checks after the reads in Read, but the tick-time arithmetic would still be spread around and could drift. One type keeps the floor, decrement and load checks together. It also lets me delete the `std::max` calls.

The busy expiry keeps its shape. Tick only while positive, then, if the value has reached 0 and the life state is below `kStunned`, set it to -1 and run the cleanup. For the tick counter I'll increment only while it is between 0 and `INT32_MAX`, otherwise start again from 0. Read should fail on a negative tick counter. ResetState, Stun, DieAndReport, PlanMoveTo, FollowWaypoints, OnHit and TickRecovery all need to move to Set or AtLeast. Each counter should still be written as one 32-bit value so existing saves keep loading.

Tests should cover these cases:
- Cooldown and flash stop at 0.
- AtLeast never lowers a value.
- Busy at 1 becomes -1 when the character isn't stunned, and stays 0 when it is stunned.
- Stun returns the character to alive at 0.
- A tick counter at `INT32_MAX` wraps to 0.
- Loading a cooldown below 0, a busy value below -1, or a negative tick counter fails with its message, while valid saves round-trip unchanged.